The TCP and usbmux receive threads start as plain threads. Each transport's thread body has to mark itself as an engine thread and set its own name. Every receive thread should be a named engine thread from its first instruction, set up the same way in one place.

Today ReceiveThread::Start wraps a bare std::thread whose lambda sets tlsCurrent and runs the body. TcpTransport::RunReceiveThread and UsbmuxTransport::RunReceiveThread each open with an EngineThreadMark and a call to platform::NameCurrentThread(threadName_). That duplicates the setup, and the thread is neither marked nor named until the body gets that far. I'll give Start a name parameter and build the thread through StartEngineThread from common/engine_thread.h, passing error_codes::kReceiveThrew. That helper probably handles the mark, the name and any exception escaping the body. It's better than copying the mark-and-name lines into the lambda, because receive threads then match the other engine threads.

Both callers pass threadName_ and drop their own mark and naming, along with the thread_name include. Building the thread may now allocate, so Start should also catch std::bad_alloc and return false. That way the transport's existing failure path still runs: it clears open_ and closes or disconnects the socket. A test should check that the body runs with the engine mark and the name in place, that OnThisThread holds inside it, and that a failed Start leaves the transport closed.